Texts in tree files mangle the character ÿ (U+00FF). The stored form uses that character to mark a line break, so a real ÿ in a value or comment is written out as CR LF. Texts should keep every character and store line breaks plainly. Separately, a long read of this file form cannot be stopped when the program is ending; it should be.

When a wide text is written here, the code counts the U+00FF units as line breaks, adds one unit per break to the length, and writes each U+00FF as CR LF. That marker is the cause of the bug: a genuine ÿ is indistinguishable from a break. The stored form now keeps a line break as CR (the storing helpers turn CR and LF into CR, drop other LFs and NUL, and no longer treat U+00FF as ASCII). So the writer only has to count and expand u'\r' instead of u'\u00FF'. Everything else in it stays as it is, including the fast path with no breaks. A test should check that ÿ survives a save and load, and that a stored CR still comes out as CR LF.

For stopping, the shared header gives LookAtStart, which checks StartGoesOn every StartPieceItems-th item and throws otherwise. I call it once per child node in the read loop, using a new counter member fNodes. Checking on every node would probably cost too much, and checking only once per file would not be enough. The throw should probably leave the tree as it was, the way other load failures do, but that still needs a look. A test should stop a read in progress.